The sidebar, the detail pane and the overview each hand-roll the same "coalesce many sectionsChanged signals into one redraw per frame" timer, with the same 16 ms constant and the same single-shot setup copied three times. Behavior is fine. The duplication invites drift, so the three views should share one coalescing mechanism that behaves the same everywhere.

Right now Sidebar owns a QTimer m_refresh and gives it a file-local refreshDelayMs of 16. In the constructor it sets the timer single-shot with that interval and connects timeout to refreshNow. scheduleRefresh starts the timer only if it isn't already active, and refreshNow stops it before redrawing. DetailPane and OverviewView repeat this almost line for line. I'm pulling it into a small CoalescedRefresh member, built in the header from the owner pointer and the member function to call. Its schedule() does the "start unless already pending" step and cancel() does the stop. A shared helper is better than a common base class because these widgets already derive from different Qt types (QTreeWidget, QWidget).

In Sidebar, the constructor's timer setup and the delay constant go away. The stray coalescing comment now sits above countOf, which is a bit orphaned; I'll probably leave it or move it later. The headers include the helper instead of QTimer. OverviewView keeps its own isVisible() guard around schedule(). A test should check that a burst of schedule() calls gives a single refreshNow, and that cancel() from a direct refreshNow suppresses the pending one.